In the AVX-512 score scan, one value over the threshold makes the whole vector go through the per-value scalar check. When scores are sparse, that wastes most of the work. Only the lanes that qualify should be visited, with the same selections in the same order.

At present the vector loop calls not_below_avx512 on each vector of lanes_per_vector values, but it uses the result only as a yes-or-no. When any lane qualifies, it passes the whole vector to `each`, which then walks every lane one by one, including those the vector test already ruled out. The result is evidently a per-lane bitmask, and its comment says it flags the lanes above the threshold or NaN. So I can loop over its set bits with __builtin_ctz, clearing the lowest bit each time. For each set bit I call `each` on a single value at `first + lane`.

Taking the bits from lowest to highest keeps the lanes in ascending order. A false return from `each` still stops the scan at once. The mask has at most lanes_per_vector bits, which should fit in an unsigned. NaN lanes still reach `each`, which probably keeps the final per-value decision. I should confirm that `each` handles a count of 1 correctly. Tests should check that selections and their order match the scalar path, including NaN scores, scores equal to the threshold, and empty or full vectors.